The SQLite dialect builds its own CREATE TABLE and CREATE INDEX text by hand: primary-key and foreign-key constraints with cascade clauses, index statements, and the CHECK that limits a text column to its allowed values. This is generic table composition, probably repeated in other dialects, so a fix or tweak in one place can leave the dialects producing different schemas. Table DDL composition and the allowed-values check should have a single shared definition. The SQL that SQLite gets for any table must not change.

Right now `SqliteDialect::createTableStatements` collects the column definitions and then does everything else inline. A local `quoteAll` lambda quotes column lists with `quoteIdentifier`. It emits `CONSTRAINT … PRIMARY KEY (…)` only when there is a primary key and it is not the sole autoincrement key. It emits one `CONSTRAINT … FOREIGN KEY … REFERENCES …` per foreign key, with optional `ON UPDATE CASCADE` and `ON DELETE CASCADE`. It wraps the parts in `CREATE TABLE` and then adds one `CREATE INDEX` per index. Separately, `columnDefinition` builds an `IN (...)` CHECK for text columns with `allowed` values, doubling single quotes inside each literal. None of this depends on SQLite, so it belongs in a shared place.

I'm moving it into a `TableStatements` helper. `allowedValuesCheck(c, n)` returns the CHECK fragment, or nothing when `allowed` is empty. `compose(*this, t, parts, soleAutoKey)` takes the dialect so identifier quoting still goes through it. The dialect keeps what is really dialect-specific: column types, `COLLATE NOCASE`, the length CHECK, and the decision about `soleAutoKey`. A base-class virtual in the dialect hierarchy would also work. But a free helper keeps the dialect interface unchanged, and any dialect can opt in.

The foreign-key target uses `t.name == fk.refTable ? t.name : fk.refTable`, and both branches give the same value. Why it is written that way is unclear. I'll keep the output the same, and simplifying the expression inside the helper is harmless. I need to keep two things exact: the quote doubling for allowed values, and skipping the PK constraint when `soleAutoKey` is true. Other dialects that build the same text probably should switch to the helper too, and that needs a look at each one. The new source file probably has to be added to the build.

A test should compare the generated SQL with what the current code produces, character for character. It should cover:
- a table with no key;
- a sole autoincrement key, where no constraint line appears;
- a composite key;
- foreign keys with each combination of cascade flags, including a self-reference;
- several indexes;
- a text column whose allowed values contain an apostrophe;
- a text column with an empty allowed list, where no `IN` CHECK appears.